The meters and the waveform display go dead whenever the host's transport is not playing, even though audio is still passing through the compressor. This happens with a stopped DAW that is monitoring live input, and in the standalone app, which never reports a playing transport. The input and gain-reduction meters fall to their floor and the waveform scrolls the newest audio away. The display should follow the audio that actually reaches the processor, whatever the transport reports. It should fall back and clear only once blocks stop arriving, so users can set the compressor up on live input.

Right now the editor's timerCallback decides between following the levels and letting them decay by reading audioProcessor.hostIsPlaying. The processor sets that flag in followHostTempo from the play head's getIsPlaying. advanceMeters copies the current input level and gain reduction into the meters only when the flag is true. Otherwise the meters fall on the stopped-transport ballistics. copyWaveformSnapshot does the same check and shifts both histories left, filling the end with zeros, when the flag is false. So the transport's state stands in for "audio is passing", and that is wrong whenever a host processes input while stopped, or when there is no play head at all.

The better signal is whether processBlock is being called. I'll have the processor bump an atomic counter, processedBlocks, with a relaxed fetch_add. It goes after the early return in processBlock, next to writeDisplayHistory and takeSnapshotIfDue, so it counts only the blocks that feed the display. Once per tick, the editor compares the count with the last one it saw. If the count changed, it resets a milliseconds-without-blocks tally to zero. If not, it adds one animation period, clamped at a tolerance. Audio counts as arriving while that tally is below the tolerance. A counter is simpler than a timestamp: the audio thread needs no clock, and the editor only cares whether the count has changed, so wraparound of the 32-bit count does not matter. The tolerance is 250 ms. That should be longer than any host's block, so a big buffer or a slow timer doesn't make the meters flicker between blocks. The tally starts at the tolerance, so a freshly opened editor treats audio as absent until the first new block shows up.

With this in place, hostIsPlaying has no job. I'll stop setting it in followHostTempo. Any remaining readers still need a look before the field itself goes. timerCallback computes the arrival flag once, before the readouts, and passes it to both advanceMeters and copyWaveformSnapshot, so the two agree within a tick. The "not ready snapshot gives zeros" path is unchanged.

One edge case is that once blocks stop, the meters keep following for up to the tolerance before they start to decay. That is acceptable, and the long test ticks well past it. Another is that the existing ballistics tests never touch the counter. The tally is already at the tolerance, so decay starts on the very first tick, and their exact per-tick expectations should still hold.

In the tests, the fixture's tick gets an audioArrives switch that increments processedBlocks before each timerCallback. Every place that used to set hostIsPlaying true or from a loop sets this instead, the places that set it false just drop that line, and the stopped-transport suite becomes a without-blocks suite. The shift-left test keeps looping over both states, now labelled by whether blocks arrive. For the peak-hold test and the unsafe-value test, blocks arriving plays the role the playing transport used to.

The new test should drive real loud blocks through processBlock with a -30 dB threshold, one tick after each block. It runs twice: once with no play head, and once with a play head that reports 120 BPM but not playing. After 30 blocks it should pin down that the meter is active, the input meter is above -40, the gain-reduction meter is above 1 and equal to currentGainReductionDb, and the newest history point is non-zero. After 200 ticks with no blocks, the meter should be inactive, the input at exactly -80, the gain reduction at zero, and the last history point zero. The play head gets cleared at the end.